There is currently no way to set accuracy targets for a design. I want to enter a largest error and an RMS error target, in millimetres, and have the results report whether they are met. Entering 0 means no target. A negative or non-finite entry should not be stored, because the design file cannot hold it.

BuildSettingsDialogs assembles the settings dialogs from bindings. Each EditBinding pairs a control id with a getter and a setter on DesignRecord. The record is gaining target_max_error_m and target_rms_error_m, and the controls kTargetMaxError and kTargetRmsError exist to edit them. No dialog binds them yet. I will add a "Targets" dialog with two general-format edit bindings. The record stores metres but the user works in millimetres, so the getters multiply by 1000 and the setters divide by 1000. The positive-only check used for fields like sensor area does not fit here, because 0 has to be accepted and means "none". So each setter stores the value only when it is finite and not below 0, and otherwise leaves the field as it was. This matches the kZeroOrAbove key check, so a value the dialog accepts can always be written to the file.

The dialog count test needs the new entry. The bad-entry sweep has to treat NaN, infinity and negatives on Targets as "keeps". A focused test should pin down the conversion: entering "2" for the max target stores 0.002 m, and entering "-1" for the RMS target leaves it at 0.